The HDF browser's tree window has three shortcomings. The file is opened and walked inside the host's own process, so a damaged file can take the host down instead of producing a message. The file item shows a name that may be cut, and there is no way to see the whole path. The item popup menu can only be opened with a right click.

Wanted: the tree should come from a listing that can be produced safely, away from the window. Hovering the file item should show the full file name. Shift+F10 and the Menu key should open the popup on the selected item, for keyboard users.

Today `TreeWindow::buildTree` takes an `OpenedForReading` and hands its instance to a local `BuildHDFTree`. That helper checks `ReadyHDFObj` for the idle code, write-locks the instance and calls `WalkHDFFile`, which builds `QTreeWidgetItem`s directly. It then adds the root, expands it and unlocks. The window therefore owns both the HDF reading and the widget building, and any fault in the HDF library while walking happens right here. The status from the ready check is also thrown away: `buildTree` only returns the completeness flag.

I want to split those two jobs. The walk should produce a plain listing: records, kinds, completeness and damaged data sets, with no Qt in it. That listing can then be produced by a helper in a separate process, or read in-process as a fallback, and the caller decides what to do. The window's job shrinks to a method that takes the listing and turns it into items through `MakeTreeItems`, with `images_` and `records_`. It keeps the existing addTopLevelItem and expand behaviour. So the window no longer needs ModuleHDFOutput, HDFTreeWalk or OpenedForReading; it needs FixedText, for trimming, and the object that remembers probed files. The window owns that object as a child, so it dies with the window. Keeping the locking and ready check in the window would only make sense if the window still touched the instance, and it won't.

The file item's text comes from the listing's `fileItemText`, and that text is probably the fixed-width name the open file keeps, so it can be cut. The window already has `fileName_`, so I'll set the root's tooltip to `TrimBlanks(fileName_)`. Both strings are converted with `fromLocal8Bit` and explicit lengths, because the names are path bytes, not Latin-1 item names. The header already resizes to contents without stretching, so a long root scrolls sideways. The tooltip then covers the case where even the stored text is truncated.

For the keyboard, the event filter currently watches only the viewport, for right clicks. Key presses and keyboard context-menu events go to the tree widget itself, so I'll install the filter on `tree()` too. There I'll catch Shift+F10 and an unmodified Menu key. The modifier checks are exact equality, so Ctrl+Shift+F10 is left alone. I'll also catch a `QContextMenuEvent` whose reason is `Keyboard`, since some platforms deliver the Menu key that way. Mouse-reason events still flow to the viewport handling as before. Returning true from each branch stops a second menu being opened by the default path.

To place the menu, I'll scroll the current item into view and use its visual rect: just past the icon width on the left, at the bottom edge. That point is in viewport coordinates, which matches what `showPopupMenu` maps to global. With no current item it falls back to the viewport origin, and the popup's commands decide for themselves what to do with no selection.

Tests should pin down several things. Every lone group now shows, including the last one in a file with no SD interface, and the SD interface's own group stays hidden wherever it stands. A damaged data set is dropped from the tree with a note rather than failing the whole tree. A long root keeps its full path as a tooltip. Shift+F10, the Menu key and a keyboard context event each open exactly one popup on the selected item. Tests that relied on the old "last lone group hidden" rule need their fixtures and expected outlines updated.